When a bitmap's file name contains text like "%1" or "%2", some error messages come out with that part of the name replaced by numbers. The "image too large" message is one case. Messages should show the file name exactly as given, so users can tell which file failed and the message stays correct.

In the reader, `tooLarge` builds its message by chaining `.arg(name).arg(w).arg(h)`. Once `name` has been put into the string, any "%1" or "%2" inside it becomes a live placeholder for the next `.arg` call. A name with "%2" in it therefore gets the width put into the middle of the name. The fix is a single multi-argument `arg(name, QString::number(w), QString::number(h))`, which fills every placeholder in one pass and leaves the substituted text alone. Escaping percent signs in `name` by hand would be clumsier and easy to forget at the next call site. Other messages that put `name` in first and then call `.arg` again probably have the same problem and still need a look.

The hostile-input test in `TestBitmapFile` only uses plain names today, so it cannot catch this. I'll put placeholders in both the on-disk name ("hostile %1 %2 файл.bmp") and the name passed to `openBytes` ("образ %2.bmp"). Each hostile case's expected message should then have to contain the name unchanged, whether the file is opened by path or from bytes. A comment will note why the name looks odd.